Some side files the program keeps for itself could have been swapped, while it was not looking, for a symbolic link or for something that is not a plain file. Today every way of opening follows links and accepts any kind of file, so the program can end up reading or writing somewhere it never meant to. I want a way to open such files, existing or new, that refuses a link or a non-regular file with a clear error and never truncates an existing file.

Right now `File::Open` sends ReadWrite and ReadOnly straight to `OpenLocked`. The create modes go through `Write` with a Create change, and that calls `CreateLocked`. Only CreateNew adds O_EXCL, and only CreateAlways truncates, after taking the lock. Nothing stops a symbolic link from being followed, and nothing checks the file's type. I am adding two modes, OpenOwn and CreateOwn, both read and write, for files that must be exactly the regular file at that path.

I check with `lstat` before opening. In either new mode, if the path exists and is not a regular file, I fail with ELOOP for a link and EINVAL for anything else. If the file exists, I open it in place with O_RDWR and O_NOFOLLOW, without going through the create path, so nothing is truncated and no Create change is recorded. OpenOwn on a missing path fails with ENOENT. CreateOwn on a missing path goes through `CreateLocked` with both O_EXCL and O_NOFOLLOW. That closes the gap after the `lstat`: a link or a file that appears in the meantime makes the create fail instead of being followed. O_NOFOLLOW on the plain open covers the same race for a file that is swapped for a link. O_NOFOLLOW guards only the last part of the path, which is probably enough for these files.

Tests should cover these cases. A link makes both modes fail with ELOOP. A directory gives EINVAL. OpenOwn keeps an existing file's contents, and on a missing path it gives ENOENT. CreateOwn creates a missing file and leaves an existing one untouched. The existing modes must behave as before.